The archive API has two overloads of et5ZipEntries: one returns just entry names, the other returns names with declared sizes. Callers should use a single way of listing entries. The duplicated names-only form should go, so the API is smaller and less confusing.

Right now the header declares et5ZipEntries twice. One version fills a vector of strings with the stored names, directory entries included. The other fills a vector of Et5Entry. The Et5Entry version first calls the names overload and then runs zip_stat_index over the same indices to fill in each size. I can drop the string overload and make the Et5Entry version do everything in one loop over zip_get_num_entries. For each index it calls zip_get_name and zip_stat_index. It reports Damaged if the name is null, if the stat call fails, or if ZIP_STAT_SIZE is not valid. Before, a null name also reported Damaged, so that failure stays the same. I move the doc comment about archive order and stored names onto the remaining declaration.

Any caller that passes a vector of strings will no longer compile. The round-trip test and the entriesOf helper both do this. I will change them to collect Et5Entry values and copy out the names. Other callers probably exist, and I still need to check them. The test should keep pinning down archive order: AERSOL.DBF, RESP.DBF, EMPTY.DBF, with each file reported once.